The count of rows a set of matches produces is worked out in two places: once privately in the row-building code and again in this file when reserving space. The two copies can drift apart. There should be one shared way to compute it, used by both places.

This file has its own RowCount, taking the matches and the side stores. It counts one row per match, plus for each gap the larger of its left and right lengths, plus the larger of the trailing remainders. RowsOf uses it only to reserve capacity before ForEachRow appends the rows. The diffrows source already has a RowCount in an anonymous namespace that does the same thing, but on plain line counts nL and nR. So the rule lives in two places, and if one changes the reservation quietly goes wrong.

Rather than keep a local wrapper, I'll move the diffrows RowCount out of its anonymous namespace, declare it in the header, and delete the copy here. RowsOf then passes the two side sizes narrowed to qint32, which matches the indices the old loop already used. Side sizes past the qint32 range would break either way. A test should check that the reserved count equals the number of rows actually appended, including empty sides, no matches, and a trailing gap that is longer on one side.